Tarballs and single compressed files (.tar.gz, .tar.xz, .tar.bz2, .tar.zst and the like) can only be listed today. Nothing can unpack them. Extraction is needed. It should see exactly the members the listing shows, in the same order. It needs each member's data, type, permissions and modification time, so that files, folders and links can be restored faithfully onto the host disk.

Today walkTarball reads the archive through libarchive and hands each visitor an ArchiveMember. That member carries a name (folders get a trailing slash), a header offset, a DOS-packed time and date, and a size. For a bare compressed file, walkTarball counts the whole stream with countData to learn the size before visiting. The visitor never gets the reader, so no one can pull member data out. It also cannot tell a folder from a link from a regular file beyond the name's trailing slash, and it loses the permission bits and the full-precision mtime. An extraction adapter needs all of that.

I'll factor the loop into one internal walk that both listing and unpacking use, so they cannot drift apart in which members they see. It takes a flag saying whether to count the raw member's size first. Counting consumes the data, so unpacking must skip it and mark the size unknown instead. Alongside the ArchiveMember I'll pass a descriptor holding:
- the kind (folder; link for hard or symbolic links; file, including a raw member whose filetype is 0; otherwise "other");
- whether it is encrypted;
- the permission bits;
- the mtime in seconds and nanoseconds;
- the opaque reader.

A readData method streams blocks with their offsets so sparse members keep their holes. It reports a damaged archive with libarchive's message, and a refused write with an empty error. Data can only be read inside the visit, because the walk moves on afterwards.

Tests should check:
- the listing still gives counted sizes;
- unpacking gives sizeKnown false and size 0 for a compressed file;
- hand-built ustar entries of each type map to the right kind, mode and mtime.